Today the agent always carries OpenSSL, even when it serves plain text, so every session process maps the library whether or not TLS is used. I want a plain build of the agent that links no TLS library at all. The TLS build should sit beside it under the name agent-tls. Running the plain agent with -T should still work by handing over to that program with the same arguments. If agent-tls is missing, the plain agent should say which program it could not run, exit with the TLS status and start nothing. TLS connections must behave as before.

The OpenSSL side of the transport already keeps the agent's context (server_ctx, server_mutual) and runs the handshake in tls_handshake. The per-connection calls are probably still made directly in the generic transport code. Those calls are read, write, protocol name and teardown. If that is so, the generic code needs the OpenSSL headers and library even in a program that never sets a connection's `tls`. I want the generic transport_read, transport_write, transport_protocol and transport_end to delegate to tls_read, tls_write, tls_version and tls_end when `tls` is set. The OpenSSL file defines these, and a second file without OpenSSL supplies stubs. Each program then links one of the two. The stub file also answers tls_built_in with false, which lets AgentMain exec the twin for -T before anything has happened. I could have loaded OpenSSL at run time instead, but two builds keep the plain agent simple and keep the TLS code path unchanged.

The main work is making a TLS result look like a socket result to its callers. A helper, TlsFailure, saves errno before SSL_get_error can disturb it. WANT_READ and WANT_WRITE become -1 with EINTR if the underlying call was interrupted, and EAGAIN otherwise. ZERO_RETURN is a clean end and returns 0. SYSCALL with errno still 0 means the peer closed without close_notify, which I treat as an end like a socket's. That is why I clear errno before each SSL_read or SSL_write. Any other SSL_SYSCALL passes the saved errno through. Every other error becomes EPROTO, with the library's reason kept in a small buffer that transport_last_error returns, and the error queue is cleared so nothing stale remains.

Some edge cases need care. SSL_read and SSL_write take an int, so I clamp the length to INT_MAX. An empty write returns 0 without calling the library. A write whose failure maps to an end becomes -1 with EPIPE, because a write that returns 0 would look like no progress to the caller. In tls_end I send one close_notify only if the handshake finished, do not wait for the peer's reply since the socket closes next, and then clear errors and free the SSL.

The build has to produce both programs and pass the twin's name as AGENT_TLS_PROGRAM, and the header needs the new declarations. The test should copy only the plain agent into a lonely folder and run it with -T, both as a daemon and in the foreground. It should expect status 13 and exactly the message "agent: -T: cannot run …/agent-tls: No such file or directory", and the port should stay free.